A few string literals in the `Generate` input-generator function run well past the width the rest of the code keeps to, so the file doesn't match the project's formatting and a formatter pass would keep rewriting it. The lines should be wrapped to fit. The text `Generate` produces must stay byte-for-byte the same, so anything that depends on its output is unaffected.

`Generate` builds a large synthetic config by appending lines to `out`. Three appends are overlong: the `description` line, the `tags` line, and the heredoc `script` line emitted when `i % 10 == 0`. This is probably what the formatter flags when the project is formatted alongside the parser and evaluator work. I'll wrap them the way clang-format would. The long literal goes on its own continuation line after `out +=`, and it is split into adjacent string literals, which the compiler joins. The `tags` expression breaks at the `+` operators. Nothing about the generated data should change, and I won't reword any literal.

The risky spot is the `"\xC3\xBC" "ber"` pair. It is already two literals because a hex escape keeps eating hex digits, and `b` and `e` would be absorbed into `\xBC`. That split has to stay exactly where it is. My other break points must fall between ordinary characters and never right after a hex escape: after `$${literal} ` and before `EOT\n`. A useful check is to compare `Generate`'s output before and after for a fixed size. Equal strings show the reformat changed nothing.